In the chart info window, the Increase Font and Decrease Font toolbar buttons show the same icon as Edit Titles, so all three look alike. Each font-size button needs its own recognizable icon, drawn the same way as the other command icons, so users can tell them apart.

Right now the two font buttons in TForm_CChart_Info are built with Command::EditTitles, so they borrow the "insert-text" icon. The cause is that the Command enum has no font-size entries at all. I could hand-load icons for just those two buttons, but every toolbar icon goes through Command and CommandIconName, which maps each command to a standard name shared with our own drawing. So I'm adding FontLarger and FontSmaller to the enum, mapping them to "format-font-size-more" and "format-font-size-less", and pointing the buttons at them. The drawing code probably needs matching pictures under those names, and I still have to check that.

The icon test loops over kCommands, so both new commands go at the end of that list, after ColorMode. That way the test renders them like every other command and catches a missing name or a blank drawing. Otherwise a non-empty name with no drawing behind it would still pass unnoticed.